The screenshot tool that drives the main window and saves PNGs of each page, the side bar states and the closing dialog never captures the File menu open. Documentation therefore has no current image of the menu bar in use. I want one more image of the File menu open over the Payment Schedule page, opened from the keyboard the way a user would. The run should fail loudly if no menu appears.

Today the program fills in the mortgage through real key and mouse events, then renders each page. It saves sidebar-expanded.png through withSideBar, then shows frmFinal for the closing dialog. Nothing ever opens a menu, so the File menu has no picture. It should come after the side bar shots and before frmFinal. First the side bar has to be collapsed again: I move the cursor to 0,0 and call CMMouseLeave when frmSideBar exists. Then showPage(window, 1) brings up the Payment Schedule page, and I send F10 through the existing pressShortcut helper, because that is how users reach the menu.

A popup menu is its own top-level window, so grabbing the main window will not include it. I take the open menu from QApplication::activePopupWidget and cast it to QMenu. I grab it and paint it onto the withSideBar image at its global position mapped into the window. Then I save menu.png and close the menu, followed by a settle so the closing dialog starts from a clean state. If no popup shows up, a silent missing file would be easy to miss, so I call qFatal. The header comment also needs to list the File menu among the renders, and QMenu needs its include. To check, a run should produce menu.png with the menu drawn where it opens, and the later print preview shortcuts should still work.